The command line's encode command is the only place that knows how to turn an encoder name given by the user into a selection, and how to explain why a chosen encoder cannot run. Other parts of the program that need the same answer have to repeat that logic. Otherwise their wording and their rules can drift from what `encode` prints. The aim is one shared place that gives the reason an encoder is unavailable, used by the command-line encode command. Its behaviour and messages stay the same.

Today this file holds two helpers in an anonymous namespace. `encoderIndexNamed` matches "lame", "flac", "qaac", "fdkaac", "opusenc" or "ffmpeg" without regard to case and returns a 1-based index, or -1. `unavailable` works out why the selected encoder cannot run. For LAME and FLAC it checks whether `lameLibrary()` or `flacLibrary()` reports the library present. For the four outside tools it calls `probeOutsideTool` and, if that fails, writes a message that names the setting key (Qaac_Exe, Fdkaac_Exe, OpusEnc_Exe, FFmpeg_Exe). The message says either that the key is not set or that the configured executable "does not answer as" the tool does. Any other index gives "no encoder is selected". Because both helpers are file-local, no other caller can reach them.

I plan to move both into a shared cli unit, reached through "cli/encoder_choice.h". `runEncode` will then call `encoderUnavailable` with the same arguments: the index, the settings, an `EncoderAvailability` and the context's feedback. I am keeping the signature as it is rather than reshaping it. The tool probe depends on that availability object and feedback, and keeping them lets the caller's error path stay untouched: print the reason with a newline and return ExitFailure.

`runEncode` still reports an unknown encoder name through usageError before it reaches this check, so that part of the flow stays in this file. I still need to confirm that the new unit exports the name-to-index lookup as well, and that nothing else in this file calls the old `encoderIndexNamed` under that name. The index arithmetic `index - EncoderQaac` for the keys table assumes the four tools are numbered in a row after FLAC. That assumption moves with the code unchanged.

Tests should pin down that each reason string stays word for word as before: the library-missing lines, both outside-tool forms with key and path, and the no-selection case. They should also check that encode still exits with failure when an encoder is unavailable. The name lookup needs checking too: case-insensitive matching and -1 for unknown names.